Mode 2 of the noise gate, the band-split mode, costs far more per sample than it should. Each sample runs the three first-order and four second-order stages and the envelopes lane by lane, and the filter and envelope states are read from and written back to the object every sample. I want this mode to run noticeably faster while giving the same output as now, with states carried across blocks as before. Where the CPU offers 256-bit vectors, which matter most for the double version, they should be used. Other machines must keep working unchanged.

Today runMode2 works through each sample in turn. It ticks amount, sanitises the input with finiteOrZero and copies it into four lanes. It then walks firstOrder and secondOrder, with an inner loop over kLanes for each stage, and finishes with a scalar envelopeStep per lane on bandScale·v²+bandOffset. Every coefficient and state lives in member arrays. Since buf is a plain T* and could alias any of them, the compiler probably has to reload and store the states on every sample. The four lanes are independent and identical in shape, but that aliasing keeps the inner loops from turning into vector code.

My plan is to treat the four lanes as one GCC vector. For float that is a 16-byte vector; for double it is a 32-byte one, a 256-bit register. I gather every coefficient, state, band scale, offset, coefficient and envelope into a local block struct once per call. The per-sample loop runs entirely on that struct, and afterwards only what changes gets written back: the first-order s, the second-order s1 and s2, and bandEnvelope. Loading and storing go through memcpy of sizeof the vector, so this relies on each member array holding exactly four contiguous T. That matches kLanes, but I still want to confirm it in the header. The three and four stage counts in the new loops must also match the array sizes there. The gating logic after the envelopes stays scalar: it reads p[0..2] and v[0..2] out of the vectors.

The envelope needs a vector twin of envelopeStep. Based on its description, u is clamped to 0..1, d = u − e is floored at −0.75, then e += k·(u·(1+2d) − e), and the result is min(e, 1). I will write that with lane-wise selects. I still need to check it against the scalar envelopeStep body, especially where a NaN would land. In the select form, a NaN u fails u > 0 and becomes 0. Inputs already go through finiteOrZero, so this probably never arises, but the two versions should agree anyway.

For the wider registers, I could compile the whole file for AVX. That would break on older CPUs, so instead I put the loop body in one always-inlined function and instantiate it twice. One copy is plain; the other carries TOLMER_WIDE_TARGET and exists only under TOLMER_WIDE_VECTORS. The choice between them is a bool, wideVectors, which the constructor sets once from cpuHasWideVectors() so the dispatch costs one branch per block. The header needs the new member with a default of false, and the source needs the vector-ops include. The constructor still sets the high band's stage C b0 to 1, and that value now simply arrives in the vector load.

The edge cases are modest. With n of zero, the loads and stores cost almost nothing and leave state unchanged. amount still ticks once per sample, in the same order. Splitting a stream into blocks must not change the result, because every state that evolves is stored back.

Tests should pin down a few things. Mode 2 output should match a straightforward per-lane scalar reference over noise and varying amount. Running in blocks of mixed lengths should agree with one long call. On machines that support the wide path, the wide and plain paths should agree with each other. These should probably use a tight tolerance rather than bit equality, since the wide target may let the compiler fuse multiply-adds differently. Float should also track double closely.